With 30 pictures in the view, the scroll bar runs far past the last row, so scrolling to the end shows empty space. Scrolling should stop once the last row is wholly in view, including when the pointer rests at the bottom edge and auto-scrolls.

The scroll range is set to 3 × rowBreaks. With 30 pictures plus the placeholder at three to a row, that gives a maximum of 30. Each value step moves the canvas by about a third of a row, so value 30 moves it roughly 1030 pixels, past the end of the last picture at 1009. The other tests now expect the range to come from where the last picture ends minus the viewport, and to be zero when everything fits. For the 387-pixel-high viewport that maximum is 19, which moves the canvas 652 pixels up. This edge-scroll test still hard-codes 30, so it has to follow.

The "strip, bottom" row starts two steps below the end, mirroring the top row, which starts at 2. It should now start at 17. Ticks at the bottom edge should step to 18 and then 19. The third tick should stay at 19 because the value is clamped at the new maximum, and that repeated value is the edge case the test should pin. A tick spent in the middle of the viewport should leave the value at 17. I keep the thumbnails rows as they are. The check on ScrollMe->maximum() after openView with 30 pictures becomes 19.